Stopping a long storage operation (pool creation, stress write, benchmark) can't be tested at a precise moment, because the faulty data-files test double can only make a step throw an errno. Tests need a stop to arrive exactly as a chosen step begins. Then they can check that cancellation leaves no files or entries behind.

Today the faulty data-files double wraps the real LinuxDataFiles. It lets a test make the n-th call of a DataFileStep throw an errno, once or every time after, and it counts calls per step. That covers I/O failures, but cancellation through a std::stop_token needs something else. The stop must be requested at a known point inside the operation, and nothing lets a test run its own code there. Failing a step instead would test the error path, not the cancel path. So I want a per-step hook, onStep, that runs an action as the occurrence-th call of that step begins, before the real call. It only fires once.

I'm keeping hooks in their own map, separate from failures_. A hook holds how many calls to skip before it fires. enter() takes the hook out under the mutex and runs it with the lock released, because the action might call back into the double. After that, the usual counting and failure logic still runs. An occurrence of 1 or less means the next call. Tests should check that stopping at mapAnonymous, mapShared, writeAt, readAt, reserveSpace or setLength throws StorageOperationCancelled. They should also check that nothing is left in the folder, that the pool list stays empty, and that calls of the counted step stop by the expected point.